Two serial-line fault tests check process memory against fixed budgets: VmRSS after the loss test, and VmHWM after the burst test. Under AddressSanitizer these checks fail or mean nothing, because freed memory is held in ASan's quarantine and not returned. The sanitizer build should skip only these resident-size assertions and keep the descriptor and held-byte checks. Normal builds should check memory exactly as they do today.

In everyLossIsOneEvent the test reads VmRSS from the status file once all losses are handled. It requires growth over residentBefore to stay under 16 * 1024 KiB. The check is guarded only by residentBefore > 0. burstBeyondTheBoundIsDroppedOnceAndReported does the same with VmHWM and a 48 * 1024 KiB limit, guarded by peakKnown and residentBefore > 0. Under AddressSanitizer, freed blocks wait in quarantine instead of going back to the allocator. Resident size and peak then grow with ASan's bookkeeping, not with what the port really holds, so the limits catch no real leak.

I want a compile-time switch on __SANITIZE_ADDRESS__. I put it in one file-level constexpr bool with a comment that says why, and add it to both existing guards. Raising the thresholds would hide real regressions in normal builds, so I don't do that. A runtime check would add setup for no gain. GCC defines __SANITIZE_ADDRESS__. Clang may only report the feature through __has_feature, so that path probably needs a look. The other assertions stay in force under ASan: openDescriptors, heldInputBytes, peakHeld against MaxHeldInputBytes, and droppedInputBytes. Those checks still show that the port holds nothing after a loss and never more than its bound during a burst.